When FFTW fails to make a plan for a size, the half-built entry stays in the plan cache. A later request for that size then gets null plans back instead of the error. A failed size should fail the same way every time and leave nothing behind. Two smaller cleanups come with this: a stale comment in startPeriod should be corrected, and an unused member should be dropped from the scratch carver.

The plan lookup inserts an entry into plans first and fills in forward and inverse afterward. If either fftwf_plan call returns nullptr it throws, but the entry stays in the map. The next lookup for that size probably finds the entry, skips planning, and returns plans that are null or half-built. That entry leaks, and any use of it would crash far from where the failure started. The fix is to erase the entry before throwing. A scope guard would also work, but for a single throw site an explicit erase is simpler. A plan that did get created on the failed path may also need fftwf_destroy_plan; I should check whether the entry type's destructor does that, so nothing leaks when the entry is erased. A test should make planning fail, or fake that failure, and then check that a second call for the same size throws again.

While I'm in this file: Carver::base is never used, so I'll delete it. The startPeriod comment claims an unfinished block "only happens" to a level whose period is shorter than a chunk. What it actually is: a safeguard that makes sure the block is finished, because its output is heard from the next period on. I'll rewrite the comment to say that and leave the loop unchanged.